The machine's tests reach straight into its public state. They read and overwrite memory, the step history, the recorded-step count, the OUT line and the pass count. Some tests even set the recorded-step count or the output line by hand to fake a run that never happened, so they can describe states the simulator cannot reach. I want the CPU state, the per-step run record and the outcome of a run to be separate read-only views. Tests should only get a state by loading and running a real program. The stack and I/O tests must keep checking the same behaviour through those views.

Today the machine is one bag of public fields. Tests compare `machine.recordedSteps` and index `machine.history[i]` for `pr` and `sp`. They read `machine.outputLine` and `machine.memory[n]`, and they assign words into `machine.memory` after `load` but before `run`. Nothing stops a caller from writing `recordedSteps` or `outputLine` directly. Elsewhere the listing tests do exactly that, so they check the printer against a record no real run would leave behind. I want the machine's state split by who owns it. The CPU registers, memory, flags and the extended-memory mark belong together. The recorded steps belong to a record that only the run appends to. The pass count and the OUT line describe the outcome. Each group gets its own accessor and is read-only from outside.

For the stack and I/O tests this is mostly a change in how they read. `recordedSteps` becomes `record().recordedSteps()`. `history[i]` becomes `record().slot(i)`, which still carries `pr` and `sp`. `outputLine` moves under `outcome()`, and the memory reads for `signedValue()` go through `cpu().memory`. The assertions stay the same. CALL/RET still records two steps with SP at 00FF and leaves the stack pointer at 0100. RPUSH/RPOP still takes eleven steps, with slot 7 at PR 14 and slot 10 at PR 40. A main-program RET still ends the run with one recorded step. POP on an empty stack still leaves SP 0101 in slot 1.

Writing into memory before the run is the real question. The OUT test plants a half-width kana, a zero word and an `A` into the buffer at 4, 5 and 6. If memory becomes read-only from outside, the test needs another way to set those words up. I could keep `cpu()` returning a mutable reference, but that would bring back the backdoor I am closing. Instead I give the fixture a `patch(address, word)` helper. It probably changes the loaded program image and reloads it, the way the robustness test now fills `program.image` and calls `machine.load(program)`. That way the words arrive through the normal load path, and the run starts from a consistent state.

The other test files have to follow the same way. The address-check and step-replay tests need the same `patch` and accessor changes. The robustness test moves `outputSize` onto the program and bounds the recorded-step count instead of a separate `stepCount`. The harder cases are the two listing tests that faked state. The first set `recordedSteps = 2` to show that the printout takes slot recordedSteps − 1 and not the live registers. It now needs a real run long enough to fill the record, so the last shown slot differs from the final GR1. The second faked an empty record with an OUT line. It now runs a lone RET, which records nothing, and expects an empty OUT line.

An edge case to keep in mind is the record's limit. A loop run with LMT00600 stops recording at 999 slots while GR1 keeps counting passes. The printout must show the 999th slot's registers, not the machine's current ones. The empty-record case must still leave out the register line and print the OUT line in its place, even when that line is empty.

The tests should pin down that every existing stack and I/O result holds under the new accessors. They should also pin down that a word patched before the run is what OUT and IN see. In particular, OUT must count the two non-zero words, one of them after the NUL, and write 0002 to LEN. IN's length word must read back as 3, or as −1 when the input is cancelled.